The dialog setup fills the generator and method lists using hard-coded counts of 7 and 5. These counts are kept separately from the constant tables that define those names, so the two can drift apart. If that happens, entries get dropped or invalid ones get read. The list lengths should follow the tables so the dialog always matches what the rest of the code reports.

Right now INITIALIZECONTROLS adds s.GENERATA[i] for i from 1 to 7 and s.METODA[i] for i from 1 to 5, using 1-based indexing. The names themselves now come from the constant tables. generatorName checks its index against kGeneratorNames.size() and returns kGeneratorNames[index - 1]. methodName returns methodInfo(index)->name. That leaves the dialog's magic numbers as the only thing that has to be kept in step by hand. I'll bound the loops by kGeneratorNames.size() and kMethods.size(). I assume kMethods is the table behind methodInfo, but I should confirm it is in scope in this file.

I'll keep reading from s.GENERATA and s.METODA here rather than switching to the name functions, so the displayed text stays as it is. The 1-based bound still assumes those arrays have at least size()+1 slots. I should check that INITIALIZEDATA fills them from the same tables. A test should check that the number of list entries equals each table's size, and that each entry matches generatorName(i) and methodName(i).